Shot-against-shot collisions are not yet pinned down in the two cases where they are easiest to lose. On a sub-step where the hit step mask skips the shot pass, shots that can collide with shots must still meet and cancel by strength. A shot whose hit box holds no point must hit no character, yet it must still meet shots with its own box. Pairs kept from an earlier check must also never name the wrong shots once the shot list has changed. If any of these breaks, shots pass through each other or the wrong shot dies.

The hit checking is being reworked. The per-shot "takes part in the shot pass" flag goes away. A shot that takes no part against characters now gets a hit rectangle with NaN edges, so it meets nothing. Shots that collide with shots get their own list with boxes and groups. The shot-to-shot pairs are found along with the first pass's pairs and kept while the look at the shots stays current. That caching is the risky part. If shot-shot meetings are found only while the shot pass runs, a sub-step the mask skips would probably lose them. If the cached indices outlive a change to the shot list, they would point at other shots.

So I want one test that goes through these paths with the mask set up explicitly. BuildHitStepMask(4, 2) must give a mask of {1, 0, 1, 0}, and I assert that first. Then I run cases on sub-step 1 (shot pass runs) and sub-step 2 (shot pass skipped). Each case clears the shot list and adds a varying number of harmless shots far away before the interesting pair. That shifts indices, so stale pairs from the previous case would name those bystanders. Each bystander must survive.

Shot p sits inside the victim, who is in group 3. Shot q is also in group 3, so q meets p but not the victim. Both collide with shots. At equal strength p goes as well as q. At strength 2, p survives and q does not. The victim's trigger count for 7 tells me whether p hit the character: once with the shot pass, never without it.

The third case makes p's hit box empty by putting m_HitRight one left of m_HitLeft, while p still lies in the victim's box. It must hit nothing, but it must still cancel q, so shot meeting has to use the shot box and not the hit box. CheckHits must return 0 throughout. The victim is erased after each case.